The display window's pop-up menu reaches the configuration dialog through a global pointer that the start-up code sets and the dialog's destructor clears. The window should stop depending on that global. Start-up should hand the window a way to show the dialog on its office connection. Once the dialog is gone, the menu item should only pause and resume the calls.

Today ipodeSenhasChamadas1Click sets *PararChamadas and then uses mostraConfiguracao if it is set. Otherwise it falls back to a local helper that reads the global FrmConfigMonitor, gives it FDMCadastro's SQLConnectionVARLO and calls exec(). That global couples the display window to the config module: the header has to declare it, the source has to define it, and the destructor has to null it. I want the window to know only mostraConfiguracao. The fallback then becomes plain QDialog::Rejected, which resets *PararChamadas and resumes the calls. With that, FrmPrincipal no longer needs to include FrmConfigMonitor.h.

Start-up should do the wiring, since it creates both objects. Parts gets a connectWindows callback, and Startup::start calls it after both pointers exist; either pointer may be null. The program's version installs a lambda that captures a QPointer to the dialog. A deleted dialog therefore yields Rejected instead of a dangling exec, and the window's FDMCadastro is read on each call. The global and the hand-written destructor go away. A test should build the program's parts, connect them to a real TFrmPrincipal and check that the menu shows the dialog and that rejecting it clears PararChamadas. It should also check that after the dialog is deleted the menu still resumes the calls.